Reading a text field through a dataset always copies the value out, even when the caller only wants to look at it, for example to compare it or count its characters. Finding a field by name also scans every field, and declaring a structure checks duplicate names pair by pair. Hot paths pay for all of this. A field should be able to give its text as a view into the current row, in browse, edit and insert alike, with nulls read as empty. Name lookup should stay case-insensitive but not grow with the field count.

Today `rowRead(bool& buffered)` returns the stored row, or null with `buffered` set when the data lives in `editBuf_`. `editBuf_` is a `std::vector<Value>`. `Edit` decodes the whole current row into it, and `startInsert` fills it with null Values. Every read therefore has two paths, and during an edit nothing encoded exists to point into. If I keep the row being edited or inserted in `editRow_`, encoded the same way as the stored rows, `rowRead()` can simply return it. Then `CurrentText` works the same in every state. `Edit` becomes a plain copy of the slot's `cur`, insert starts from `layout_.blank()`, `Post` checks required fields with `layout_.isNull`, and `Close` clears `editRow_`. `SetCurrentValue` and anything else that still touches `editBuf_` must write into the encoded row; that still needs a look. A view into `editRow_` is only valid until the next write, which matches "valid until the row changes" in the field's comment.

For names, I keep a map from an ASCII upper-cased key to the field index. `FindField` becomes a single lookup. `buildFields` detects duplicates while building the map, before `defs_` or `fields_` are touched, so a rejected definition no longer leaves the structure half rebuilt. The folding is ASCII only, so non-ASCII letters that differ in case count as distinct names. Whether that matches `equalsIgnoreCase` needs checking.

The server's UTF-8 character count moves to the shared utf8 helper as `utf8Chars`, so counting characters of a text view needs no copy. Tests should cover: `FindField` across case, duplicates differing only in case rejected with the earlier structure kept, and `AsText` in browse, edit and insert. They should also check that null reads as empty, that a non-text field throws, and that `Post` still refuses a required null.